Appending to the block-based growable array is slower than it needs to be. Every append runs a mask-and-compare test on the element count and then goes back through full index arithmetic (block lookup plus offset) to reach the new slot. Appends are the hot path for this container, so this shows up wherever it is filled element by element. Appending should cost little more than a pointer write in the common case. Truncate, pop_back and resize must keep exactly their current meaning.

Today `append()` checks whether `size_` sits on a block boundary and whether all blocks are used. If so it calls `grow()`. Then it returns `(*this)[size_++]`, which splits the index into a block number and an offset on every call. `truncate` and `pop_back` only adjust `size_`, and `resize` only adds blocks before setting it, because position is always recomputed from it.

I'll cache a write cursor: `tail_` points at the slot for element `size_`, and `end_` marks the end of the block that slot lives in. The common append then just bumps `size_` and returns `*tail_++`. Only when `tail_ == end_` does it grow if needed and re-seat into the next block. The other option would be to keep only a cached block pointer and still mask the offset, but that leaves arithmetic on the hot path.

The cost is an invariant. Every operation that changes `size_` must re-seat the cursor. So `truncate` and `resize` call a `seat()` helper after setting the size, and `pop_back` goes through `truncate`. When `size_` falls exactly past the last allocated block, `seat()` sets both pointers to null. Equal null pointers make the next append take the slow path, call `grow()`, and seat again. The same null state covers an empty array with no blocks.

Truncating and then appending must reuse the retained blocks at the right offset. `resize` may leave `size_` exactly on a full boundary. Anything else that assigns `size_` directly, such as clear, move or swap, probably needs the same re-seat, and I still need to check the rest of the class for that.

Tests should append across several block boundaries and check every value. They should also truncate to zero, to a boundary, and to mid-block, then append again. Finally they should cover pop_back followed by append, and resize followed by append.